Reparenting an entity under the bottom of a very deep hierarchy is slow. Each call checks for a parenting loop by walking every ancestor of the new parent, so building a long chain one leaf at a time costs quadratic time, and repeatedly moving a leaf under a chain 50,000 deep is far too slow. The descendant check should cost no more than the smaller of the new parent's ancestor chain and the moving entity's own subtree. The error messages in C++ and in the Lua parent setter must stay the same.

Today SetParent, and separately the Lua setter tolua_set_Entity_parent_ptr, loop upward from the new parent through every parent pointer to see whether they reach this entity. That is correct, but it always costs the full depth of the new parent. When the moving entity is a leaf with an empty subtree, the answer is obvious from its side, yet the loop still climbs the whole chain. I want a single query, IsAncestorOf, that both callers share. It walks the entity's ancestors and this entity's subtree in lockstep and stops at whichever walk ends first. For the subtree walk I add a NextBelow helper that does a pre-order step bounded by the top entity. It goes to the first kid if there is one. Otherwise it climbs, looking for a next sibling through childposition, and stops on reaching top. Walking the subtree rather than keeping depth counters means no extra bookkeeping on entities. The cost is bounded by the shorter walk.

Edge cases: a null entity returns false. An entity is not its own ancestor, so the Lua setter keeps its explicit parent == self check, and SetParent already rejects newparent == this before the query. The walk must not stray into siblings of top. Top's own sibling is never reached, because the climb stops at top before looking at it. Tests should cover a table of true and false cases across branches, side branches, unrelated entities and a lone entity, checking that SetParent raises the error in the true cases. A timing test should move a leaf under a 50,000-deep chain two million times, then release the chain bottom-up.